When a production effect run goes over its cache bound, it evicts by next use alone. A large full-frame picture and a tiny particle frame are treated the same, so small frames needed soon get thrown out and decoded again. Eviction should weigh frame size, so the cache keeps what recurs soon and memory stays modest.

In trimByNextUse, after dropping frames no row will show again, the loop that runs while m_cacheBytes exceeds m_setup.cacheBytes picks the accounted entry with the largest nextUse and evicts it. That is Belady's rule, and it fits equal-sized items. Our frames are not equal: one big picture can cost as much as many small particle frames, and evicting it can free enough room to keep all of them. I want to score each candidate as (nextUse − m_now) × (bytes + 1) and evict the highest score. The +1 keeps zero-byte results from scoring zero. I compute it in double so the product of frame distance and bytes cannot overflow a long long. Entries that are not accounted are still skipped.

The header comment describing eviction needs to say the choice is weighed by size. I also plan to lower the production cache bound, since the smarter policy should serve most repeats in less memory. A test should pin down the case where a large frame needed sooner is evicted ahead of several small frames, even though one of the small frames has a farther next use.